The fuzz harness keeps its own copy of how strings.dat's lines are held in the vocabulary, separate from the real database load. The two can drift, so fuzz findings may not reflect what the program actually does. The harness should hold vocabulary text exactly as the load does, with one shared definition of that behaviour, and a second hold should not build on the first.

Today LoadDatabase reads strings.dat and, in an inline block, takes at most VocabularySlots lines. It bumps VocabularyCount for each, appends a blank to any non-empty line not already ending in one, and records the last empty line as DefaultVocabularyLine. It never resets VocabularyCount or DefaultVocabularyLine first, so a repeated load would count on from the old value. The fuzz harness's SetVocabulary repeats the same rules in its own loop with different indexing, which is a copy that can quietly diverge. I will move the loop into a free function that takes the lines by value, declare it in the header with a comment stating the rules, and call it from both LoadDatabase and SetVocabulary. The harness then needs the stock_store header.

The function resets VocabularyCount and DefaultVocabularyLine to zero before looping, so each call starts fresh. SetVocabulary used to blank every slot first, and the new function does not. Slots past the new count keep what they held before, so I still need to check whether anything reads beyond VocabularyCount. Iterating by reference lets each line be moved into its slot without an extra copy. Tests should pin down several things: a file longer than VocabularySlots is cut off at that count; a line already ending in a blank is left as is; several empty lines leave DefaultVocabularyLine at the last of them; and holding twice gives the count of the second input alone.